A download that fails during the TLS handshake is never retried today. Any TLS failure counts as permanent, including a handshake cut short by a reset or a time-out, or a close that fails. A flaky network can therefore end a download that would have gone through on the next attempt. Failures caused by the network should be retried. Bad certificates, keys, ciphers and settings should still fail at once.

In TransferError::transient(), Origin::Tls currently falls through to Origin::Descriptor and returns false, so every TLS error counts as final. Network errors go through curlResultIsTransient and may be retried. Most TLS codes do belong with the permanent ones: peer verification failures, a bad CA file, an issuer error, a pinned key mismatch, certificate problems and cipher problems stay wrong until someone changes them. Two codes are different. CURLE_SSL_CONNECT_ERROR covers a handshake that a reset or time-out broke, and CURLE_SSL_SHUTDOWN_FAILED is a failed close. Both are the network's doing. I'll give the Tls case its own small predicate that names only those two codes, instead of moving them into curlResultIsTransient, so the Network and Tls origins keep separate rules. An explicit allow-list also keeps any TLS code I haven't thought about non-retried, which is the cautious default. How curlTransferError assigns an origin to each CURLcode still needs a check, to confirm these SSL codes actually land in Tls.

The test should go through curlTransferError(result).transient() so that it pins down the mapping and the verdict together. It should use a table of codes. Retried: the two TLS codes, plus CURLE_COULDNT_CONNECT and CURLE_RECV_ERROR as ordinary network controls. Not retried: the certificate, key and cipher codes, plus CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. Each failure message should carry curl_easy_strerror so the failing code is easy to see. The test needs transfer/CurlHandles.h included for curlTransferError.